The small reachability strip, the one shown about a hundred times on a list page, repeats the full detail of the large strip. Every segment rectangle carries its own hover title with times, and every wake is wrapped in a group with its own title. That adds a lot of markup to the list page and gives screen readers far more than anyone wants there. The small strip should be described only as a whole. Its overall description should also say how the most recent wake turned out, so that leaving out the per-wake titles loses nothing useful.

Today `Draw` builds one SVG whether `look.labels` is on or off. For each segment it emits a `rect` with a nested `<title>` giving `shape.words` and the from and to minutes. For each wake in `wakes` it emits a `<g class="strip-wake">`, marked `strip-wake-missed` when `backAfter` is empty, with a `<title>` of "wake at" the UTC time plus `WakeWords`, then the vertical line. The duration text under the bar is added only when `labels` is on. So the small strip differs from the large one only by the missing text and ticks and the `strip-small` class. It still carries every title, and on a list page that cost is multiplied by the number of rows.

The strip already has an overall `name`: the machine id, the span in hours or days, the reachable percentage and the wake count. That is the right place for the small strip's whole description. I plan to make the small strip rely on it alone. The one thing it lacks is the outcome of the latest wake, so when `wakes` is non-empty I append ", the last " followed by `WakeWords(*wakes.back())`. This assumes `wakes` is built in time order, which is probably true because it is filled while walking the input in order, but I still need to check that. With no wakes nothing is appended, so the text keeps its current form ending in "0 wakes". The addition applies to both sizes, which seems fine, since the large strip's summary gains information too.

I considered hiding the per-element titles with CSS or an `aria-hidden` attribute. That would leave the markup in the page and would not solve the size problem. Instead, in the segment loop I emit everything up to `fill` in both cases. Then I either close with the title and `</rect>` when `labels` is on, or self-close with `/>` when it is off. I will leave a short comment explaining that the small strip is named only as a whole.

For wakes, I build the `line` element once. When `labels` is off I append just the line and continue. The group, the title and the duration text are only useful with labels, and the `strip-wake` classes exist for styling the large strip. When `labels` is on I produce the group with its title, the line and the text, as before. The line keeps its stroke colour and width in both cases, so the small strip still shows where wakes happened.

Edge cases to watch are a wake that never came back, where `WakeWords` presumably says so and the summary should read naturally, and a single wake, where "1 wake, the last …" is slightly odd but clear. The conditional mixes a string literal with a `std::string`, and it needs to resolve to `std::string` before the concatenation. Any stylesheet that relies on `strip-wake` or `strip-wake-missed` inside `.strip-small` needs a look, because those classes no longer appear there. While I am in this function I will also let the formatter tidy the `over` expression and the tick-label conditionals. These are layout changes only.

Tests should pin down four things. With `labels` off, the output contains no `<title>` at all and no `strip-wake` group, but still has one line per wake. With `labels` on, the segment titles, wake groups and duration text are unchanged. When there are wakes, the overall name ends with ", the last " and the words for the final wake. With no wakes, it ends with "0 wakes".